When extraction meets an existing entry that is not a regular file at a member's path, it prints its own wording ("exists and is not a file (…); not replaced"). It should report this like any other failure to create a file, with the system's reason, so messages stay uniform.

Right now the reader handles an existing non-file entry at the target path as a special case. It prints "  D:\OUT\M.BIN exists and is not a file (reason); not replaced", counts a bad file and leaves the entry alone. That wording differs from how other creation failures read. Probably the cleaner route is to let the attempt to create the file fail and report that failure through the normal path, as "  could not create the file D:\OUT\M.BIN: " followed by the reason. A separate type check that invents its own reason text is what I would drop. The behaviour must not otherwise change. The entry, a symlink included, has to keep its type, so whatever opens it must not follow or replace it. The run still ends with STUFF_BAD_FILES, and later members such as NEXT.TXT are still extracted.

ExistingEntryThatIsNoFileIsABadMember should pin the exact console text for each kind of entry: the new prefix, r.reason, and "1 bad file detected". It should also check that symlink_status reports the same type as before and that NEXT.TXT holds "next". The r.reason values for each case probably need a look too, so they match what the system reports when creation fails.